When a picture script runs a loop that never ends, pressing Ctrl-C in the terminal does nothing while a window is open. The interrupt is only noticed between frames, which never come. Ctrl-C should end the program at once, as it normally does.

Today SdlWindow::Connect sets the video driver hint and initialises SDL's video subsystem. SDL installs its own SIGINT handling by default, which turns a terminal interrupt into an SDL_QUIT event. TakeEvents maps SDL_QUIT to scr_Escape, and the comment there says this covers the terminal interrupt too. But TakeEvents only runs when the event queue is drained between frames. A script stuck in an endless loop never reaches that point, so the quit event just sits in the queue and Ctrl-C seems dead.

I could try polling events from inside script execution, but that spreads SDL into the interpreter, and a loop that never yields would still escape it. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the hint is in effect when SDL starts, and let the default signal behaviour end the process. Closing the window still produces SDL_QUIT, so the mapping stays, and only the comment changes. A manual check should confirm that Ctrl-C kills an endless-loop script with a window open. Closing the window should still act like Escape.